Adding a contact point to the per-body field sums costs an out-of-line call for every point, even in the common case where consecutive points belong to the same body. That path should be as cheap as possible, with the accumulated sums and counts staying exactly the same.

Today krFieldBodySums::Add lives in the source file. It zeroes the point's w component, then checks whether the last entry in sums_ already belongs to the same body. Because a pair's contact points arrive one after another, that check usually succeeds: the point is added to that entry's sum and its count is bumped. Only otherwise does it reach the hash table, which grows when (size + 1) * 2 exceeds the slot count and probes from FieldBodySlot. Every point pays for a call that the compiler cannot inline across translation units.

I'll keep Add in the header with only the cheap part: building the zero-w vertex and the back-of-vector check. The table work moves into a private out-of-line AddToTable, which receives the already-built vertex. I'm not putting the whole table path inline, because that would bloat every caller for the rarer case. The empty() guard must stay ahead of back(). Nothing outside the class changes, since the public signature is the same.

A test should cover three cases. A run of points for one body should give one entry with the right sum and count, and the w component should stay zero. An interleaved body A, then B, then A should behave as before, which probably means the table merges the second A. The first Add after Clear should also work.